When a scan sends a request, getting the ID token always waits for the event loop, even when the signed-in session already holds a token that is not near expiry. Scan requests should leave before the next frame is drawn. So the token source should answer at once whenever a fresh token is available, and wait on the loop only when a refresh is needed.

Today Auth::getIdToken works out freshness inline: the token counts as fresh while m_clock().secsTo(m_session->expiresAt) is greater than refreshMarginSeconds. Even then, it hands the token back through deliverLater, so every caller waits a turn of the event loop. The token source for scans goes through getIdToken, so each scan request picks up that delay. I want a synchronous, const accessor on Auth that returns the token only when a session exists and is outside the margin, and nullopt otherwise. getIdToken can reuse it, which keeps the freshness rule in one place. I don't want to make getIdToken itself answer synchronously, because its other callers probably rely on the deferred delivery.

FirebaseIdTokenSource tries the accessor first and falls back to getIdToken. The IdTokenSource comment needs to say that it may now answer immediately. A test should check the boundary: the accessor returns the token before the margin and nullopt once the clock moves inside it.